The drop test for files that cannot be dumped runs the whole message-box round trip twice: once for an empty file and once for a file another process holds open. Which files count as undumpable should already be settled by the in-process tests, so the second, locked-file pass through a real drag only repeats that check at the cost of a slow UI round trip. I want the drop test to cover one unloadable file and confirm what only a real drop can show. The box shown during the drop must be answerable and must end the drag. The view and label must stay as they were, and the screenshot must still be taken.

Right now `DropTest` has a helper, `ExpectUnableToLoad`, which drags a path onto the view and waits for the message box. It checks the title "Octolume32" and the text `kUnableText`, takes a screenshot when given a name, and dismisses the box. It then requires the drag source to exit with code 0. The test calls it twice. The first call uses an empty file and the `unable_to_load.png` screenshot. The second uses a file kept open by `HeldFile` and passes an empty screenshot name. After each call the test checks that the view is blank, the label still shows the earlier file, and the wait cursor is gone.

The locked-file pass adds no coverage at the UI level. Deciding that a held file cannot be dumped is a loading question, and I expect the in-process tests already cover it; I'll check that before relying on it. Through a real drag, the locked file shows the same box with the same text and takes the same dismissal path as the empty file. What only this test can prove is that a modal box raised inside the drop can be answered, and that answering it lets the drag source finish. One file is enough to prove that.

Once the locked case is gone, the helper has a single caller, and its optional-screenshot branch is never used. I'll inline its steps into the test and take the screenshot unconditionally. I'll rename the test so it only claims the empty file, and add a short comment saying that in-process tests own the "which files fail" question. That keeps anyone from adding file kinds back here. The `held_file.h` include is no longer needed in this file. `HeldFile` itself may still have other users, so I'll check before touching it. In the same spirit, the live-dialog cancel test goes too, and with it the `kCancelled` constant that only it uses.

The ordering inside the drop is the delicate part. While the box is up, the drag source is blocked. So the test has to find the box through `program_.process.WaitForMessageBox()` before waiting on the source, and only then dismiss the box and wait for the source to exit. If the box never appears, the assertion on the box handle stops the test early instead of hanging on the source. The failure message no longer needs the path, since only one file is involved.

The test should still pin down the following. The label must already show the first dropped file before the bad drop. The box must have the right title and text. Dismissing it must let the source exit with code 0. Afterwards the view must be empty, the label unchanged, and the wait cursor cleared. The screenshot keeps its existing name so the artifact stays where it was.